The test sources are laid out by hand and don't match the project's formatting style. Include blocks are out of order, and some declarations run past the column limit. Reformat this member-list test file so a formatter run leaves it unchanged and diffs stay free of layout noise. Behaviour must not change.

This test file has two layout problems. The include of "core/testing/program_fixture.h" comes before "core/modGVar.h" in its block, so the block isn't alphabetical. The fixture's starte declaration, with its two defaulted QString parameters "Verwalter" and "angeln", sits on one line that is too long for the column limit. These come from manual editing, not from any functional need. I could mute the formatter for this file, but it's better to apply the style: sort the two includes and wrap starte so the second parameter lines up under the first.

The same starte declaration in the contact-overview test gets the identical wrap. The other test files are reflowed to match as well. The defaults stay the same, so every caller of starte() keeps its behaviour. Because the change is purely cosmetic, there is nothing new to test. The existing tests should still build and pass, and a formatter check on the file should report no changes.